The stage scene has no stage rotation and no area scroll. Rotate and AreaScroll are empty bodies, so a rotation switch does nothing and an area-scroll request never slides the view. We need both states to work. Rotation should wait for a moving view to settle on the grid, then turn the whole stage about the view's centre a step at a time, landing everything exactly on its turned place and also turning the loop bounds and map size. Area scroll should slide the view one area in the camera's direction. Odd step counts from switches should round to whole quarter turns. A reset must clear all rotation state.

Right now cStageScene::Rotate and cStageScene::AreaScroll are both defined as empty functions. The header comment even says they stay empty until the rotation lands. The state machine can enter either state, but nothing happens and nothing leaves. StageAngle exists and already turns the HUD frame, look mark and minimap, but no code drives it through a rotation.

For the rotation I need some state that lasts across frames. RotateSteps is the number of turning frames left, with 64 frames making a quarter turn. RotateClockwise picks between -256 and +256 per step. RotateTurning marks that the targets have been computed, so the first frame can just wait for the view. The camera's scroll is probably mid-slide when a switch fires, so I'll use a camera helper, IsOnGrid, to hold until both scroll axes sit on the grid. Only then do the steps begin. On the final step every chip, object, coin and body goes to its exact turned position rather than the sum of the increments, so float drift can't leave things off-grid. The loop bounds also have to turn on that step. To do that I record the view centre's distances to left, right, top and bottom once, in a static RotationDistances, and rebuild the bounds from the permuted distances. That is simpler than rotating four bound values directly.

A switch's step count may not be a multiple of 64. I'll round it to the nearest multiple, with a floor of 64, and log it, instead of allowing a partial turn that leaves the grid skewed. RoundRotateSteps is static so a test can check the rounding on its own, for example that 0 and small counts become 64 and that 96 rounds the right way. In the camera scan I also skip removed objects. A scroll switch that ran out is removed while still in its drive phase, and without the skip it could keep the view off the grid forever and stall the rotation.

Because RotateDistances is static, `*this = cStageScene {}` in ResetRecord won't clear it, so I reset it explicitly there. The static also needs a definition. The header adds CheckpointCamera and SavedColourStates, recorded only. The application-reset test should now cover RotateSteps, RotateDistances.left, the camera's AreaScrollDirection, and the player and decoy rotation fields.